The sampled-match property test for lowered node trees checks facts against thousands of strings, but it never confirms that many of the generated patterns actually produce a non-empty inner-literal fact. The literal checks could quietly cover almost nothing. The test should fail when that coverage is too thin.

Today FactsHoldForSampledMatches runs over the flag sets "", "i", "u" and "iu". For each one it builds patterns with PatternMaker seeded 1234, lowers each with lowerNodeTree, and reads rootFacts(). It then samples up to 30 strings per pattern and checks the facts against each one. The only coverage guard is EXPECT_GT(checked, 10000), which counts checked samples. If the generator or the lowering stopped producing inner literals, f.inner would stay empty for every pattern. The literal assertions would then be skipped or trivial, and the test would still pass.

I'll add a second counter next to checked. It goes up once per pattern, not per sample, whenever rootFacts().inner is non-empty. At the end I'll require it to exceed 100, with a message saying too few patterns had a literal to test. Counting per pattern means one literal-bearing pattern with many samples can't inflate the figure. I'm not changing the generator or its seed, so the new expectation only guards coverage and leaves behaviour alone.